The Qt canvas can only scroll a region vertically. Callers that need to shift a rectangular area sideways, for example to delete characters or cells on a line, have no fast path and must repaint the whole area. I want a horizontal leftward scroll of a region that fills the uncovered strip with a chosen colour.

QtCanvas already has scroll(), which moves a rectangle vertically by dy and fills the exposed part. It does this under lock_, calls drawn_over before the lock is released, then calls changed() once it is. Leftward horizontal scrolling should follow the same pattern, so I'm adding a sibling method rather than trying to fold a dx into the existing vertical routine. Folding it in would complicate the vertical fill logic, and callers probably only ever need one direction at a time.

Inside the lock, I clip the rectangle to image_.rect(). If the result is empty or dx isn't positive, I return immediately. That return happens inside the scope, so changed() isn't fired for a no-op. I clamp dx to the area's width. Then I copy the strip that starts dx pixels in and paint it at the area's left edge. After that I fill the rightmost dx columns with fill_colour and mark the area as drawn over. Copying before painting means overlapping source and destination can't corrupt each other.

Tests should cover a normal shift, a dx larger than the width (the whole area gets filled), a zero or negative dx (nothing changes), and a region that only partly lies on the canvas. The base canvas interface probably also needs a matching virtual method, and that still needs checking.